The music manager can jump to a step but cannot repeat a stretch of the song. Players who want to practise a hard passage have to restart or seek by hand, which leaves a gap in the music and makes the step count start over. I want to loop from a lead-in step up to an end step with no gap. Step numbers should keep rising on each pass, so gameplay timing stays continuous. An end beyond the song's last row should loop to the song's end. Because songs are shared, the next level prepared must not inherit an old loop.

Today `JumpToStep` turns a step into a song position itself. It computes `(step + stepOffset) * rowsPerBeat`, walks `orderLengths` until the row fits inside an order, then seeks and sets `beatBase` to 0 so the next row event brings in the step. `MusicRestarted` sets `beatBase` from `nextStep` whenever the song starts over. `RowArrived` records `absoluteRow` and flags a step on each beat row. Nothing can make the song repeat a range. A seek from this side would also land late, because the jump would not line up with the rendered frames.

The module player can now loop a region to the frame, going back where the end row would begin. Its interface takes orders and rows, with endOrder -1 meaning the song's end. The manager's job is therefore to translate steps into positions and to keep its step count honest. The step-to-position walk in `JumpToStep` is exactly the conversion I need for both loop ends. I'll pull it into a `PositionOfStep` helper instead of copying it, and `JumpToStep` keeps its behaviour by seeking to the helper's result.

For `SetLoop(leadIn, end)`, I reject a missing handle, `end <= leadIn`, and a lead-in that falls outside the song. An end whose position can't be found means the loop runs to the song's end, so I pass -1 and take the end row as the total of `orderLengths`. I then store the loop's start row, end row and its length in steps as `loopSteps`.

Counting steps is the subtle part. When the player wraps around, the absolute row falls back to the loop start. Left alone, the steps would repeat. In `RowArrived`, when a row arrives at `loopStartRow` and the previous `absoluteRow` is within one beat of `loopEndRow`, I add `loopSteps` to `beatBase`. The previous-row check keeps the first pass from counting: playing into the start from the lead-in comes from lower rows. A `JumpToStep` onto the start resets `beatBase` anyway. Allowing a beat of slack rather than exactly the last row covers a row event that doesn't arrive. Also, a loop to the song's end never really restarts the song, so `MusicRestarted` must not reset `beatBase` while a loop is set.

Songs are shared between plays, just like the tempo factor, so `Prepare` has to set `loopSteps` to 0 and clear the loop on the handle before each play. Otherwise the next level would start inside someone else's loop. Tests should check that steps keep increasing across several wraps for both a mid-song end and a song-end loop. They should also check that a rejected range leaves no loop in place, and that preparing a new level plays straight through.